Opening a client dataset is slower than it should be because every cell of every arriving row is turned into a QString and then a QVariant before being packed into a record. Most cells are texts or integers that already arrive as UTF-8 bytes or plain numbers. I want the rows of an open's reply packed straight from those stored forms. The resulting packed rows must be byte-for-byte what the existing QVariant path produces, so that nothing that reads records can tell the two paths apart. This matters for large loads, where the per-cell allocations dominate.

Today PackedRecord has, besides its default constructor, one constructor, from a QVector<QVariant>. It walks the values and writes a tag and bytes for each one. A QString becomes TagText plus its UTF-8. The integer kinds become TagInteger plus a qint64. Doubles, booleans, date-times, byte arrays and Decimal have their own tags. Anything else goes into m_aside under TagAside. The loader has to build a QVariant per cell just to feed this, and for text that means decoding UTF-8 into a QString only for the packer to encode it back.

I plan to pull the per-value switch out into appendValue and add a second constructor that takes an array of Input. Text, integer and null are written directly from the bytes or number. Everything else carries a pointer to a QVariant and goes through appendValue, so those kinds keep exactly one encoding. I keep QVariant as the fallback and do not add an Input kind per tag. Decimals, dates and nested packets are rare in bulk loads, and duplicating their encodings would invite drift. On the loader side I switch to a raw-row receiver, collect RawRows, and make sure raw and QVariant rows never interleave out of order.

The equality claim depends on a few edge cases. An empty QByteArray text must match QString::fromUtf8 of an empty array, which as a QVariant may read as null and so pack as TagNull. I need to check what the QVariant path does there and match it. Embedded NUL bytes must survive on both paths. Multi-byte UTF-8 must round-trip unchanged, which holds only for valid UTF-8, and the header comment will state that requirement. A 70000-byte cell pushes the offsets past 16 bits, so the wide-offset layout has to agree on both paths. A count of zero with a null pointer should give an empty record.

The test builds both records from the same logical values and compares every cell's kind, length and bytes, plus hasAside. It covers empty, ASCII, NUL-containing and multi-byte texts, a null, an integer beyond 2^53, each fallback kind including a nested DataPacket, and a trailing large or empty text so both offset widths are exercised.